Today, while the compare-objects window the main frame opens modeless is on screen, the user can still choose Switch Model or close the frame from its title bar. Switch Model pulls the model out from under that window, and closing the frame leaves the window on screen by itself. Both should be refused, with a beep, until the user closes the compare window. After that, Switch Model should proceed as usual.

Right now closeEvent and mnuSwitchModel_Click both guard only with refusedWhileRunning, which covers a running find or preview. The compare window (frmBKLCompareObjects) is modeless and works on the frame's model, so nothing stops either command while it is up. Switch Model then tears the model down beneath it, and the close leaves it orphaned. I'll add a second check, refusedWhileWindowsOpen. It first defers to refusedWhileRunning, then looks up frmBKLCompareObjects::existing() and refuses with QApplication::beep() if that window exists and is visible. Both callers switch to it. I'm not widening refusedWhileRunning itself, because its other callers only care about a run in progress and shouldn't start refusing because of a window. A compare window that exists but is hidden doesn't block anything. closeEvent keeps its m_unloaded bypass, so a quit already under way is not caught.

The header declaration needs a comment. Tests should show that the toolbar Switch Model and a queued close are both refused while the window is visible, with no "Launch Switch Model" in the log. They should also show that Ctrl+Q from the compare window still ends the program, and that after cmdClose Switch Model goes on. The existing Switch Model test's expected log order changes too: "Exiting Compare Objects" now comes before "Launch Switch Model".